Curves can only be drawn one at a time, from the form. Users want to save a set of curves as text, open it again, paste it or drop it on the window, and see every curve in it drawn at once, undone as a single step. Each curve should appear and fill the info box exactly as a normal draw does, but without the animation.

Today drawfx handles everything inline. When fxnum points at a stored curve equal to the one just built, it takes the kept trace from reco.trace at step m, replays it onto the RetainedCanvas, writes the intersections from storedCurves.facts into the info box, and returns the trace's status. Otherwise it traces the curve compactly. Loading a curve list has to draw many curves that are already stored, by index, and it has nothing to do with fxnum or the a, b, c coefficients. The replay path is the part it needs, so I am moving it into a function of its own, drawStoredCurve(index, step), and declaring it in the header.

drawStoredCurve sets m to the step first, so the trace and the facts are keyed the same way as in drawfx. drawfx then just delegates to it with fxnum − 1 and speed. I am not reusing drawfx itself for lists: it would need fake coefficients and would depend on fxnum. A test should check that drawing a stored curve through drawfx and through drawStoredCurve leaves the same canvas and info box, and returns the same status.